The reprint tests still build their fg1 grid from the old platform grid type and reach rows through its separate model(). The project is moving grid state onto a single grid model that the print-row handler and reprint routines accept. These tests need to follow that so they keep compiling and keep exercising the same selection behaviour.

Today the reprint fixture holds a platform::Grid and builds its selection range from fg1.model()->index(...). Across the project, PrintKPortB and cmdPrintRow_Click now take a platform::GridModel, and the Grid header gives way to gridmodel.h. So the fixture no longer matches the signatures it calls. The fix is to switch the include and the member type. The grid model is itself the item model, so select() asks fg1.index(...) directly rather than going through model(). I am not adding a wrapper that keeps a model() accessor. That would just keep the old two-object shape alive in test code.

The select() helper keeps its semantics. setRow(current) comes first, then rows from-1 through to-1 are selected with ClearAndSelect | Rows on the grid's selectionModel(). I still need to confirm that GridModel exposes setRow and selectionModel() the way Grid did. The tests should keep pinning down how the handler behaves with a selected range and with a cursor-only row, now that the new header comment says selections can come from keyboard, mouse or assistive technology.